The PumpServesEveryEvent test clears the global character-queue hook to null when it finishes. Whatever hook was installed before the test is lost, so later tests or fixtures that depend on it can fail or behave differently based on test order. The test should leave that global as it found it.

The test points g_input_hooks.queue_char at take_char so it can capture characters from pump_messages. Afterwards it writes nullptr back. That is only right if the hook was null to begin with. If a fixture, such as the SubsTest setup, or another test or default initialisation installs a real hook, this test quietly removes it. Tests that run later then see a missing hook, and the outcome depends on test order.

The fix is to copy the current value into a local at the start and put that value back after pump_messages, instead of forcing it to null. I restore it before the EXPECT checks, as the existing null reset already does, so a failing expectation cannot skip the restore. An ASSERT between setup and restore could still return early, and an RAII guard or TearDown would cover that. Only that one spot exists here, so a plain save and restore is enough. The expectations themselves do not change.